Error texts about files reach the front end only as finished English sentences, such as "cannot write /x/y: No space left on device". A front end shown in another language cannot translate them, because the path and the system's reason are already baked into one string. Every file failure needs to carry a form a front end can render in its own language, including the common system reasons, and it must still keep the same English text for logs and tests. Uncommon reasons and unusual phrasings may stay in English but must still come out whole.

Today `FileFailure` builds its text by hand. It writes "cannot ", then the verb phrase, the path, ": ", and whatever `strerror_r` puts in a stack buffer. The result goes into `Error::message` and nothing else. `RenameFile` bends the same function to fit by passing "rename <from> to" as the verb phrase. The two read errors in this file, "no longer N bytes long" and "the file ends early", are also joined by hand. None of these can be translated afterwards: the variable parts are fused into the sentence, and the errno text comes from the C library in its own locale, or in English.

The `Error` struct is gaining a `Message text` beside the English `message`, with one constructor for plain strings and one for `Message`. So my task in this file is to produce `Message` values with placeholders. I keep `FileFailure`'s signature, since callers across the project pass a free-form `what`. I add a table that maps each verb phrase I know of to a catalog id of the form "cannot <what> %s: %s". Building the id from `what` at run time would not work, because a catalog extractor can only see literal ids wrapped in `TextId`. Any phrase that is not in the table falls back to the old English sentence, so nothing breaks. The header comment lists verbs such as "remove", "flush" and "inspect", while my table has "delete" and longer phrases. I still need to check which phrases callers really pass and add the missing ones, or they will silently stay English.

Rename does not fit the single-path pattern, so it gets its own `RenameFailure` with "cannot rename %s to %s: %s", and `RenameFile` calls that instead. The English reads exactly as before. The two read errors in this file become `Msg` calls with the path, and the length where there is one, as arguments. I also add `Within`, which prefixes a name onto an existing error as "%s: %s" and keeps its kind, for callers that report faults per input.

For the reason part, `ErrnoText` first looks the errno up in a short table of the common file errors. Each entry uses the English text glibc gives in the C locale, so the catalog id equals today's English output. Anything else falls through to `strerror_r` and stays untranslated. That call is not portable: glibc's version returns a `char*`, while the POSIX one, which emscripten's library has, returns an int and fills the buffer. Two overloads of a small helper pick the right one from the return type, and a nonzero POSIX result gives "unknown error". I keep `strerror_r` over `strerror` because several runs can fail at once on different threads.

Edge cases: an errno that is not in the table but that glibc words the same way still yields the same English. A platform whose C library words a common errno differently now gets glibc's wording in `message`, which is acceptable because that is what the catalogs know. Other files need to move to the `.text` field. The input collection already does this, and the conversion path uses `Msg` for its own refusals. Any remaining code that reads only `message` will keep working but will show English.

Tests should pin that `FileFailure("open", path, ENOENT).message` is still exactly "cannot open <path>: No such file or directory", and that its `text` carries the catalog id with the path and the errno message as arguments. They should cover an unknown phrase falling back to the full English sentence, and the `RenameFailure` English matching the old rename text. They should also check that an errno outside the table still produces a non-empty reason, and that `Within` keeps the kind and prefixes the name.